The advertisement pictures on the main window show their three-line tips as plain Qt tooltips. They should show them as the balloon-style tips used elsewhere in the app, so the look stays consistent. The name and to-meet boxes also need to react to focus and F2 so the Quick Pick look-up works.

Right now SetAdvertisementsUp loops over the five picAd pictures and calls setToolTip with AdvertisementTip(index). So each picture carries a plain tooltip, and the tests read it back through toolTip(). I want the balloon instead, so I register each picture through ToolTip::AddToolTip, with the form as owner. The plain tooltip then stays empty, because two tips on one control would clash. The tests need a helper that finds the ToolTip entry for a control and reads its window's Text(). They should check that toolTip() is empty, that the balloon text exists only while rotation is enabled, and that the first ad keeps its exact three-line text with "\r\n" breaks.

eventFilter is also where I hook QuickPickEvent. I call it first, for every watched object and event, before the MouseMove branch. It only observes focus and F2 on the name and to-meet boxes, so the normal handling still goes ahead as it did before.